The code that launches child processes, and the tests around it, call the `ChildProcessSpec` value `spec` in some places. The name says nothing about the object's role, and it reads as a general "specification" next to the other kinds of spec in the codebase. We want one consistent local and parameter name for this value across the platform process code, its callers (game launch, NeoForge installer) and the tests. Readers should see at once that it is the setup handed to `ChildProcess::start`. Behaviour must not change at all.

Today a `ChildProcessSpec` is built field by field (program, arguments, windowsCommandLine, workingDirectory, outputFile) into a local named `spec` and passed to `ChildProcess::start`. The same name appears as the parameter of `start` and of the Windows `commandLine` helper, and in the POSIX `shell` test helper. In these Windows tests, the cmd.exe test and the missing-program test each build a `spec`, start the child, and, in the first test, read the log back through `spec.outputFile`. I am renaming the variable to `setup` everywhere it holds this struct.

This is a purely lexical rename, so the main risk is a missed occurrence. In these tests a `spec` left behind would simply fail to compile. In the shared helpers it could shadow something or confuse a later reader. I am not renaming the `ChildProcessSpec` type itself. That would touch the public header and every caller's type spelling for little gain. The local name is what reads poorly, and the type name already carries "Spec". I also keep the field names unchanged, so the Windows command-line assembly, the working-directory null check and the CreateProcessW call all behave exactly as before. The same holds for the installer's log-directory creation from the output file's parent path.

Other places that change in step are the Windows `ChildProcess::start`, `LaunchGame`, `NeoForgeInstaller::runInstallerOnce`, the standin test harness and the POSIX child-process tests. I should grep once more for any remaining `spec.` on a `ChildProcessSpec`. No new test is needed. The existing ones should still pin down the same facts: exit code 7 and both output lines in the log file, and system error 2 for a missing program. They must pass unchanged.